The epsilon-duplicate count can get very slow on some point sets. This happens when the tree's leaves have boxes much larger than the tolerance: the cross-leaf walks keep visiting nodes that a plain ball query would skip. The walks need a bound. Once it is reached, the remaining points should be settled by per-point queries, and the count must stay exact. Tests also need a way to force that hand-over at arbitrary points, so the fallback path gets exercised.

Today MarkCloseAcrossLeaves returns a bool. It runs every leaf's walk from the root until either the stack empties or the leaf has no unmarked entries left, and it fails only when the walk stack cannot be allocated. When it succeeds, CountEpsilonDuplicates sums the marks and returns. The cost has no limit. A leaf box that is large compared with epsilon passes the SquaredGap test against many nodes, so the walks can approach all-pairs work. The code after that branch already finishes the job with per-entry queries over tree.Entries() when coordinates are not finite. The simplest fix is to let the walks give up and fall through to that same path. I prefer this to tuning leaf sizes because marks set by a walk are always correct, so a partial walk is still useful work.

I plan to count visited nodes against a nodeBudget, stop the loop once the count reaches it, and return a three-way result: Complete, OverBudget or OutOfMemory. The default budget will be derived from the tree, 64 × NodeCount() + 65536. A walk normally visits fewer than 20 nodes per tree node, so this limit should rarely be reached. An overload taking an explicit budget lets tests pass values as small as 0. The tree test should check that any budget produces only marks that are also in the full answer, and exact marks whenever the result is Complete. The count test should get the brute-force result for every budget.